Naming a caller by number is slow. Every lookup moves cursors and reads the number, firm and representative rows again, even for a caller just named, and rebuilding the ID indexes walks the whole cursor. Lookups should be faster, and names must still reflect later edits.

Today NameByNumber jumps QueryNum to the number's row for IDF and IDR, then jumps QueryFirm and QueryRepre and reads each field through FieldByName. TIdIndex::Sync walks the cursor record by record, and it first has to clear and later restore the filter and index. I want to take IDF and IDR from numbers_ when it holds them, and fall back to the row only when it does not. Firm and representative texts go into a per-table cache keyed by record number. The cache is dropped whenever the table's DataVersion moves or it reaches 4096 rows, so memory stays bounded. Sync can scan raw records and parse the field directly. A field that does not parse is treated as null, marked by NaN.

The risk is stale names. The test should edit IDR on the first TableNum row and NAME on the first TableFirm row through Post. It should then expect "Kral(Gama)", which probably means that row is 0601234567's. This pins that the cached ids and texts track edits to both tables.